The command-line fill test writes the drive full but never checks that the data survives. A drive can report writes as done and then return damaged data. Users want an opt-in command-line read-back check after each pass. Damaged data should give its own exit code, as the help text must say.

Right now DescribeFill registers the fill options (-c, -r, -k, --log, --detailed-log and others), each bound to a field of TSetting or the typed arguments. The help epilogue in MakeProgram lists exit codes 0, 1 and 2. Nothing reaches a read-back. The engine side has a NeedVerify setting, a presenter with StartVerify/EndVerify, and errors for "OpenFile" and "ReadFile". So the CLI only needs a long flag, --verify, bound to Setting.NeedVerify. It gets no short letter, to keep clear of the existing short forms. As a plain add_flag it should reject "--verify=no" the way "--cache=yes" is rejected. Its help text has to say that each 4 KiB carries a stamp of its place, and that damage ends with exit code 3.

The epilogue must add code 3 and say it takes precedence over 1. How the exit code is picked from the damaged flag still needs a look elsewhere. Tests should cover that --verify reaches the setting, the "takes no value" error, the help naming "      --verify" and "; 3 --verify", and that every help line fits 80 columns.